When a retrieved message's body is turned into text and the conversation log is off, the raw RETR response and its decoded text are both held in memory at once. For large messages this doubles peak memory. When nothing is logged, a large body should never be held whole twice. The resulting entry must stay exactly the same.

Today subListSet2 takes the response by reference and always shortens it in place, because the caller may write it to the conversation log. When it decodes, it copies or views the content range and hands that to decode::bodyText. The full QByteArray stays alive until the text is built, and sometimes the QString r or a content copy does too. RetrieveConversation::closedCleanly only uses the shortened response when Option8value is non-zero. In every other case, keeping it is pure waste. So I'll let the caller say whether the response is needed afterwards, defaulting to the present behaviour so the table overload and other callers don't change. When it isn't needed, the bytes go to a decode::bodyText overload that takes them by rvalue and releases them piece by piece as the text grows. Simply clearing the response after decoding is not enough, because the peak would be unchanged.

Both branches need it: the classic-cut path, where the body starts after the first blank line, and the MIME-part path, where it runs from contentBegin to contentEnd. The intermediate string r should also be dropped early. On the given-up path the response must end up empty. The attachment cut still reads response.size() and firstAttachment after the body is decoded, so I need to check that this still sees the bytes it expects once they have been given up. Tests and the fuzzer should pin that the given-up call yields the same bodyText, attachNames and hasAttach as the logged call. They should also check that the response comes back empty, and that the piecewise decode of a part matches the whole-view decode.